When a game is registered as installed but its folder has been deleted or moved, vokari-cli either goes on and fails later in confusing ways or, for `games`, reports success. It should say plainly which game's folder is missing, showing the folder as the user would find it. It should exit with a "work could not be done" status, not the bad-input status, so scripts can tell the two apart.

Today the header has only two exit codes: kExitOk and kExitFailure (2), and the latter is for bad input, unknown names and unreadable files. requireGame throws UsageError when the game isn't installed, but it never checks that the folder it returns actually exists. A stale registration is not a usage mistake, so reusing UsageError or kExitFailure would mislabel it. I'll add kExitFailed = 1 and a GameMissing exception. requireGame throws it after the installed check, and main catches it before UsageError and returns kExitFailed. I'll also add a helper, missingGameFolder, that returns the display path when a non-empty folder isn't a directory and an empty string otherwise. Commands that don't go through requireGame can call it directly.

copy looks up both games itself, so it needs its own check that names game 1 or 2. `games` should still print every line, report each missing folder on stderr right after its line, and return kExitFailed at the end. A not-installed game has an empty folder and must never be reported as missing. Tests should cover the exit code (1 vs 2), the message naming the game number and displayed path, and `games` still listing both versions.